The duplicates window still keeps its own pair list and cursor, while the pair review model holds a second, separate copy of every pair. The window should be driven by the review model alone, so stepping, showing and resolving pairs all follow one source. Not a match should honour the user's preference to remember a pair by its pictures' content. When a resolution check finds a picture's file gone, the offer to forget should remove that picture's row. When both sides are one file, the message should say that Not a match takes the pair out of the list.

Today `PairReview::open` reads every pair of the current collection into `m_rows`, tracks `m_cursor` and an `m_open` flag, and exposes the whole vector through `rows()`. The window does not use any of this. It opens its own `Pairs` recordset and reads `AbsolutePosition` and `RecordCount` from it, so the two never share a cursor. I want the window to own a `PairReview` and ask it for `count()`, `position()`, `current()` and the sides. That means the model should follow the same cursor behaviour the window relied on. So I keep a `store::Recordset` open inside the model instead of copying all rows. `isOpen` becomes the recordset's `State() == 1`, and `count` and `position` are computed from it. A private `readCurrent` fills `m_current` whenever the cursor moves, and `current()` is only valid while `hasCurrent()`.

`rows()` goes away. Anything that still calls it probably needs a look, and `<optional>` seems no longer needed in this header. Not a match gets its own private step that reads `m_rememberNotAMatch`. The window sets it from its remember preference through the new setter. `ResolutionCheck` gains `missingPictureId`, so forgetting after a missing-file problem knows which picture's row to delete rather than guessing from the side. For `SameFile`, the message changes so the user is told that Not a match removes the pair from the list. `reopenAt` keeps its job of rereading the list and showing the same two pictures, else the first pair.

Swapping the file operation on the window now rebuilds the review. That is only allowed while the review is closed, because it holds a reference to the operation. Tests should check that a single pair cannot be stepped away from, with position staying 1. They should check that the larger file goes left through `leftSide`/`rightSide`, and that a missing survivor offers to forget the pair. A failed move after a recycle should say where each file is, and one file on both sides must never be recycled.